The reference tests compare whole seeded runs of the engine against the reference programs, but no runs are built to hit exact or near ties, and none report what the engine's certified turns did. Ties are where the certified path must hand turns to the per-turn code, so divergences there could go unnoticed. Add tie-built runs that match the reference programs.

Today ExpectSameRun lives in an anonymous namespace in the test source. It asserts the run lasts past two rounds (start and end lines plus three events per round), then uses ASSERT_EQ on every event and returns nothing. Tie-built cases are symmetric starts, equal strengths, distance rules that make every source alike, and corners. They need to reuse this comparison, perhaps with a different minimum length. They also need to know whether certified turns actually fell back to the per-turn code, or they prove nothing. So I am declaring ExpectSameRun in this header. It takes a minRounds argument that defaults to 3, which keeps existing callers unchanged, and it returns CertifiedCounts. That is why the header now needs cstdint, certified_choice.h, program_profile.h and run_settings.h.

I also declare CheckTieBuiltRuns next to the other checks. It should pin down event-by-event equality, final population and random state. It should also require that each run has some fallback turns. Elsewhere, Simulation has to expose Impact() so RecordRun can read the counts from RingImpact or TorusImpact. A test entry calls the new check on the kernel in use.